Today one program folder, either the executable's folder or $TARVIKBMP_HOME, holds the settings file, language files and flags. An installed copy often cannot write beside its executable. Installed copies should keep settings under $XDG_CONFIG_HOME/tarvikbmp (default ~/.config). Portable copies and TARVIKBMP_HOME should keep everything in one folder.

Right now `settings::programFolder()` returns $TARVIKBMP_HOME when it is set and not empty, else the running executable's folder. Everything hangs off that one path: `MainForm` stores it, the language bar, the image tab and the batch tabs read it, and `SingleInstance` keys its lock on it. I am replacing it with `ProgramLocations`, which carries a data folder for language files and flags and a separate settings folder. The form exposes both, and the tabs that write settings move to the settings folder. The old `MainForm(QString)` constructor stays as a portable shortcut that passes one folder for both. `SingleInstance` now keys on the settings folder. Because an installed copy creates that folder only on its first write, the lock name must come from a path resolved through its deepest existing ancestor, so that two starts agree before the folder exists.

This test mixes two concerns: the environment lookup of `programFolder()` and the reading and writing of the settings file. Since `programFolder()` is going away, I drop the environment half here and keep the settings-file half, renamed `TheSettingsFile`. The resolution rules probably belong in their own test of `programLocations()`. That test should pin down that an empty TARVIKBMP_HOME counts as unset, that a set one names a single folder for both roles, and where an installed copy's settings folder lands under XDG_CONFIG_HOME and under its ~/.config default.